Spreadsheet page headers and footers lose or garble text. In the ledger export, a convocation title such as "75TH Convocation" follows a font size code, and the spreadsheet reads "&1475TH" as size 1475, so the printed header drops "75". Today every report builds its header and footer strings by hand in the spreadsheet's code syntax and remembers to double "&" itself. Headers should print exactly the text given, whatever digits or ampersands it has, and reports should state sections, fonts, text and page fields without writing raw codes.

Right now Worksheet::setHeader and setFooter take a QString that is already in header codes. They store it in m_header or m_footer, set the margin in lxw_header_footer_options, and hand it to worksheet_set_header_opt or worksheet_set_footer_opt. The ledger and photo paste callers splice text into codes like "&\"-,Bold\"&14" and run their own escaped lambda to double "&". Nothing keeps text that begins with a digit apart from the font size just before it, so convocation.text(0) in the ledger header merges into the size. Fixing only that caller would leave the same trap open in every other report.

I'll add a small builder, PageText, and make setHeader and setFooter take it, so no caller can pass raw codes. at() writes &L, &C or &R. font() writes the sheet font with a bold or regular style and the size, then sets m_afterSize. text() doubles "&", puts in a blank first when m_afterSize is set and the text starts with a digit, and clears the flag. field() writes &P, &N, &D or &T. Empty text returns without doing anything, so it doesn't clear the flag. A size is only at risk when a digit follows it directly, so any section or field code in between clears the flag. The setters keep their margin handling and store codes() in m_header or m_footer as before. Every caller has to move over: the ledger, the photo paste Excel sheet and datedPages.

A test should check that font(14, true) followed by text("75TH") gives "&\"-,Bold\"&14 75TH". It should check that "A&B" comes out as "A&&B" and that a digit after a field code gets no blank. It should also check the footer codes for the left date, centre "P of N" and right time layout.